The streaming XML reader sometimes treats "<?>" as a complete processing instruction, or "<!-->" as a complete comment. Whether it does depends on how the input bytes are split into chunks. The end marker must only be found after where the construct opened, so the events are identical for every chunk size.

In TXmlFlujo::Buscar, when the pattern is not found in the buffered view, the code sets desde to the view size minus the pattern length plus one, or to 0 when the view is shorter than the pattern. It then grows the buffer and searches again. That lets a match straddle the chunk boundary. The flaw is that this position can fall before the desde the caller passed in. Take "<?>" arriving in small pieces: the retry for "?>" can start back inside the "<?" opener and match its '?' followed by the '>'. The same happens with "--" and "-->" in "<!-->".

My fix keeps the straddle-aware resume point, which is the first position where a match could still begin, but never lets it go below the requested start. So desde becomes the larger of the two, using std::max. A test should feed "<r><?>a?><!-->b--><c/></r>" in chunks of 1, 2, 3, 4 and 64K bytes. It should expect only r, the empty c and its close, and the close of r for every chunk size.